The digit-run test only accepts constant lengths of eight units or more, so every caller with a shorter fixed length, such as the date forms, falls back to its own unit-by-unit loop. I want one digit test that covers every constant length from four units up, is just as fast for short lengths, and still never reads past the run. The shortcut that recognises a bare run of digits before the full number check should also be usable outside its current file, starting with the NNMMRRRR_RAP form.

Today `all_digits<kUnits>` static-asserts that kUnits is at least kLanes, because it works only in eight-unit vector loads. For lengths that are not a multiple of eight, the last load overlaps the earlier ones. A shorter run cannot take even one such load without reading past its end. That is why the date code keeps `all_digits_of_form`, which loops over `is_digit` for forms under eight units. It is also why `number_finding` can only help at lengths of eight or more. And `number_finding` is a template local to one source file, so `f_KVTElemT_NNMMRRRR_RAP` calls `f_KVTElemT_LICZBA` directly.

For four to seven units I will test a 64-bit word holding four UTF-16 units. A lane is a digit when its upper twelve bits read 0x003 and its low nibble is at most 9. I mask the nibbles and add 6 to each lane. Bit 4 of a lane is then set exactly when that nibble is 10 or more, and the largest sum is 21, so no lane carries into the next. The masks repeat per lane, so byte order does not matter, and `memcpy` avoids alignment trouble. Two overlapping words, at p and at p + kUnits − 4, cover lengths four to seven while still reading exactly kUnits units. At length four the two words are the same word.

I put this inside `all_digits` behind `if constexpr`, so callers keep a single entry point, and I lower the assert to four. After that, `all_digits_of_form` can go and `shape` can call `all_digits` directly. `number_finding` moves into the header that declares `f_KVTElemT_LICZBA`, and that header needs to include the digits header. The existing every-unit-at-every-position test should also run at lengths 4, 6 and 7, so every lane of both words is shown to reject non-digits.